When the startup lock cannot be acquired, the program always says "El sistema ya se está ejecutando en este equipo", even when nothing else is running and the real cause is that the system folder cannot be written to (full disk, no permissions). Users get misleading advice. The message should say what actually went wrong.

Right now main builds a QLockFile named zevurivov.lock, placed in `sistema` if that directory exists and otherwise in `s.carpeta`. It sets the stale time to 0 and calls tryLock(0). Any failure goes to a single informational message saying the system is already running. But tryLock fails for more than one reason. QLockFile::error() tells them apart: LockFailedError means another process holds the lock, and the other values (permission error, unknown error) mean the file could not be created. Treating all of them as "already running" hides a broken installation.

I'll branch on cerrojo.error(). LockFailedError keeps the current text and plat::Informacion. Every other case gets a plat::Critico message titled "Advertencia" that names the folder with QDir::toNativeSeparators and points to a full disk or missing permissions. One detail: when `sistema` doesn't exist, the lock actually lives in `s.carpeta`, but the message still shows `sistema`. That path is probably still the more useful one to show. The exit code stays 1 in both cases. A test should lock from a second instance and expect the "already running" text, then use a read-only folder and expect the critical message with the path.